When a payload write into the archive fails partway, through an I/O error, a bad read from the input, or the process dying, the archive is left holding a mix of new and old bytes, and the run can only say how much it wrote. Users want a failed write to leave the entry as it was. Where the tool cannot undo the write itself, the next run should be able to put it back, through `velmorin --recover`.

Today `start_write` takes an offset and a length. It locks the archive, refuses a payload that ends past the file size limit, and seeks to the offset. It then returns a `payload_write` that holds the raw file handle, the total and the count written. `write_at` writes band by band and reports how far it got through `cut_short`, and the old bytes are simply gone. I want the range's old contents saved in a journal beside the archive before the first byte goes out. So `start_write` takes a `journal_plan` and checks the first range against the limit as before. It also refuses when the journal itself would exceed the limit, and says nothing was changed. It writes the journal into the struct's new `kept` member, and only then seeks. If the seek fails after the journal exists, it has to call `abandon_write` before `fail`, or the journal would be left behind. The struct now keeps an `archive_file*` rather than a bare handle, because finishing and abandoning need the archive, and `write_at` reads the handle through it.

I pair this with `finish_write` and `abandon_write`. `finish_write` makes the write durable and removes the journal. `abandon_write` puts the old bytes back. `apply_plan` wraps `move_bands` in a catch that abandons and rethrows. This needs the platform layer to provide create, sync, and remove calls. The fault tests should inject failures on write, sync, unlink and seek, and check three things. First, the entry is either restored or left for `--recover` to restore. Second, the message says which of these happened. Third, no journal is left behind.